Reading a list record with a compressed payload can make the reader decode far more data than the record could ever hold. A few coded bytes can expand into an enormous buffer before anything checks them. Image-list strips are checked against the record's width, height and image count only after they are fully decoded. Loading should stop as soon as a compressed bitmap, wave or image strip goes past what its own header declares. Saving should refuse data that a reader could not take back. Otherwise a damaged or crafted file can exhaust memory.

At present every compressed block in this file goes through ReadBlock, which calls LoadCompressedStream with no limit and copies the whole decoded memory stream into a vector. WriteBlock does the same in the other direction. ReadImageListData reads a strip this way and only afterwards calls RequireStripSize to compare the BMP header's width and height against image_count times width and the record's height. So a strip of the wrong size is rejected, but only once all of it has been decoded. Bitmap, wave, string list and generic payloads have no bound at all.

The stream utilities now accept a TZLKDecodedLimit whose declared callback is asked once with the first decoded block. The callback answers the most bytes the data may hold. When it is empty, the decoder falls back to a multiple of the coded size, with a floor, and a global ceiling applies to every stream. The save side can use the same limit to refuse data a reader would later reject. My job in this file is to thread that limit through.

WriteBlock and ReadBlock each gain a limit parameter and pass it on. A small PayloadLimit(kind) picks the limit for each kind. icBitmap gets ZLKBitmapImageLimit and icWave gets ZLKWaveLimit. Everything else, meaning string lists and generic stored files, gets the empty limit, because text and arbitrary files declare no size of their own. I use the same mapping for reading and writing, so a writer never produces something its own reader would refuse.

For image lists, ZLKBitmapImageLimit alone would accept any well-formed BMP, including one of the wrong dimensions. I would rather fail from the header. So the strip limit is a lambda. It runs RequireStripSize on the head span against strip_width and record.height, then returns ZLKBmpDeclaredBytes(head). That means ReadInt32At, BitmapSize and RequireStripSize have to take a std::span<const uint8_t> instead of a vector; they only use size() and data(), so a span fits. If the head is shorter than the header fields, ReadInt32At raises the damaged-record error, which seems right for a strip too short to carry a header. I keep the RequireStripSize call after decoding, because uncompressed strips never pass through the limit. The mask strip uses the same lambda, since it must match the same dimensions. On write, strips use ZLKBitmapImageLimit; the dimension check there probably belongs to whoever builds the record.

The lambda captures strip_width and record by reference. That is fine because it is only used within ReadImageListData. The callback is asked only when a compressed stream yields a first block, and an empty stream probably never calls it; that still needs a look in LoadCompressedStream. I should also confirm whether an empty bitmap payload is acceptable under ZLKBitmapImageLimit, since stReadBitmap treats a zero-size image as an empty bitmap.

Tests should pin down four things. First, a compressed image-list strip whose header declares other dimensions fails with the strip-size error, without decoding the rest. Second, a bitmap payload that decodes past its declared size raises EReadError and leaves nothing behind. Third, a wave payload is held to its RIFF size. Fourth, ordinary round trips for every kind, compressed and not, still read back unchanged, including masked image lists and generic records with a file name.